The draw-history import preview only shows the draws read, the unreadable lines, and the choice between appending and replacing. It says nothing about what appending would actually do to the table. Two cases go unnoticed. If the file gives a period the table already holds but with different digits, nothing flags it. If periods are missing between the table's last draw and the new ones, or among the new ones, the player is not told either. The preview should list both. It should refuse conflicting periods, and it should only import with missing periods once the player explicitly agrees.

Today the dialog computes a single `appendStart_` from `FindAppendStart`, which matches on digits alone. That result only decides whether the append radio button is enabled and which button starts checked. `CanConfirm` checks that the file has no conflicting lines and that it has at least one draw, and nothing more. The draw view shows `Period` as a plain number, so any leading zeros are lost. Since draws now carry the period as a label, the core can plan an import by label. That plan exposes label conflicts (the table holds a label with other digits) and gaps, and the dialog has to surface both.

I'll keep two `TImportPlan`s, one for append and one for replace, instead of `appendStart_`. Both are computed once in the constructor, and `Plan()` returns the one for the checked mode. I prefer this to recomputing on every toggle because the inputs never change while the dialog is open. It also means the caller can apply exactly the plan the player saw. A `ListPlan` helper fills a new gap list with the chosen mode's conflicts and missing labels. A checkbox gives consent to the gaps, and toggling it reruns `ShowOutcome`. `CanConfirm` then requires four things: no line conflicts, no label conflicts, a `Start` to append from, and either no gaps or the box checked. Append stays enabled only when the append plan has a `Start` and the table isn't empty. The gap list and checkbox are exposed through accessors for tests.

Edge cases to watch. When there are no gaps, the checkbox should probably be hidden. Replace may have gaps too, within the file itself. The count line should show labels as written, not as renumbered periods.

A test should set a label like 26148 on the table's last row and import a file that skips 26149 and 26151. It should check that append is chosen, that the list reads "缺少第26149期" and "缺少第26151期", that the checkbox is visible, and that OK stays disabled until the box is checked.